Our INI reader and writer mishandle two kinds of input. When a settings file is saved from Notepad as "UTF-8 with BOM", the mark hides the first section, so its keys read as missing, and Korean text comes back in the wrong encoding. Also, a name or value holding a NUL byte is taken whole, not cut at the NUL as the Windows profile functions do. Such files should read correctly, writes should keep them UTF-8 with their mark, and text should stop at its first NUL.

Today ReadLines only strips a trailing carriage return from each line and hands back the bytes unchanged. In a file that begins with the UTF-8 mark, the first line then starts with those three bytes rather than the bracket, so the first section header is probably not seen as one. Every key under it is lost to reads, and a write would likely add a second copy of the section. The Korean names in such a file are UTF-8, while callers give and expect CP949, so even the sections that are found return the wrong bytes.

I want to decide the encoding once, while reading the lines: if the first line starts with the mark, drop the mark from that line and note that the file is UTF-8. Lines stay in the file's own encoding. Callers' names and values are converted into it on the way in, and values read back are converted to CP949. I won't strip the mark and write the file back as ANSI, because a user who chose UTF-8 in Notepad should keep that choice, so the mark must be written back too. Name matching also depends on the encoding. The CP949 rule that lone ASCII letters are folded but trail bytes are not does not apply in UTF-8, where every byte of a multibyte character is 0x80 or higher and each byte can be compared alone. While I am here, I will cut callers' names and values at their first NUL, and values read from the file probably need the same cut.

The tests should check that a NUL ends a value both in the file and in a caller's value, that nothing after the NUL is written, and that after writes to a UTF-8 file its exact bytes still start with the mark and hold UTF-8 text.